Building blocks from a large plain-text input is slower than it should be. Most lines are ordinary continuation lines of a paragraph or list item, yet each one goes through every step a line can need: form-feed handling, the furniture lookup, the quote-depth check, and all the heading, list and block tests. Ordinary running text should be handled much more cheaply so that big documents convert faster. The block events and the output must stay exactly as they are today, including headings, furniture, page footers, quotes and page breaks.

Today `ExamineLine` records a line's quote depth, whether it holds a form feed, and its `LineFacts`. That work may already run on another thread. `BlockBuilder::Process` then does everything else for the current line: it strips form feeds, tries `TakeFurniture`, may call `SetQuoteDepth`, and goes into `ProcessContent`. Only deep inside that path does `GoesOnText` decide that the line just continues the open text. Most lines end up there, so the builder thread spends its time proving that lines are ordinary.

My plan is to move the part of that decision that depends only on the line itself into the examination step. That step becomes a constructor on `ExaminedLine`, and `ExamineLine` stays as a thin wrapper for existing callers. A new `runningText` flag is true when the line has no form feed, no list marker and no underline, has a non-empty body that does not start with `#`, a backquote, `~`, `-`, `*`, `_` or `=`, and is not a page footer. The constructor relies on declaration order: `quoteDepth` is declared before `facts`, so it is initialised first and the quote-stripping helper can then set it. In `Process`, a fast path runs before everything else. It takes a flagged line at once only while a paragraph or item text is open and not after a blank line, a lead colon or an open terms list.

Furniture still has to be ruled out cheaply. I will build a table of the first bytes of the furniture keys in the constructor, so most lines skip the sorted lookup. The fast path also has to respect a change in quote depth. It must still let a next-line underline make the line a heading, which probably means looking ahead at the held lines. A test should check that the events match the slow path for all of these cases: after a blank line or a colon, inside terms, at a quote-depth change, furniture lines, page footers, form feeds, underlined headings, and lines that start with the excluded characters.